When loading a data file into a PostgreSQL database, the session reads backslash escapes inside quoted values. A value that ends in a single backslash right before its closing quote, such as 'barra\', escapes that quote. The literal then runs on into the statements that follow and corrupts the batch. Such a line should be skipped and never sent. The user should be told which line it is, with a reason like "barra rovesciata prima dell'apice di chiusura" and how the line starts. Lines that end in an even run of backslashes must still load. On database kinds that do not read escapes, a trailing backslash is ordinary text and must load as before.

The loader already treats backslashes specially on PostgreSQL. There is a test in which a backslash in a key makes the load ask line by line. A value's own closing quote is a different case. An odd run of backslashes just before the final apostrophe turns that apostrophe into an escaped character. The literal then stays open, swallows the comma and the rest of the line, and carries on into the next row's VALUES. Nothing seems to catch this now, so the batch probably goes out malformed or merges rows silently. I want the value parser, on PostgreSQL only, to count the backslashes before each closing quote. When the count is odd, the line should be classed as unusable, in the same way other damaged lines are. The line is then passed over and named in the single error dialog.

I am putting the check on the closing quote rather than rejecting every value that contains a backslash. An even run, as in 'seconda\\', closes nothing and is valid escaped text, so it must go through unchanged. The same applies to backslashes in the middle of a value. On the default database kind, where the session reads no escapes, the new check must not fire at all. A value ending in a backslash there is plain text, and the damaged-files table should show it loading successfully with nothing removed.

The tests need to check several things. On PostgreSQL the result is "error". No recorded call contains "barra". There is exactly one dialog, and its text names "riga 2" with the reason and the start of the line. The first batch still holds row A and row B, with B's doubled backslash kept intact. Whatever builds that dialog message probably needs the new reason string added in the same place as the existing reasons.